Every test entry point repeats the same environment setup that keeps tests off the real machine: an in-memory settings backend, an unreachable system bus, and the test binary directory. These copies can drift apart. The setup should live in one shared place so each test main stays consistent.

Today this gtest main, and at least two other test mains, each call SetEnvironment by hand. They force GSETTINGS_BACKEND to "memory" with overwrite. They point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent unix socket path with overwrite. They set QELVANE_BIN_DIR to QELVANE_TEST_BIN_DIR without overwriting. The isolation is the same everywhere, but it is written out three times. Any new test main has to remember all three lines, so it could quietly touch the real settings store or system bus. I'll move these into one helper, KeepTestsAwayFromTheMachine, that takes the bin directory. Each main then calls that one helper.

The overwrite flags must carry over exactly. The settings and bus overrides stay forced, but QELVANE_BIN_DIR stays non-overriding so a caller can still point it elsewhere. QT_QPA_PLATFORM "offscreen" stays a separate, non-overriding line in this file only. It isn't in the other mains, so it doesn't belong in the shared helper. A small test should check that after the helper runs, the two variables are overridden and a preset QELVANE_BIN_DIR is left alone.